Reachable is called for every mover against every nearby cell, yet each call still clears, grows and appends to its working vectors. It should do no allocation or vector bookkeeping per query, only writes into ready buffers, while returning the same candidates.

Today Reachable clears m_Picked, resizes m_Near to the entry range on every call past the bounding-box test, and push_backs each entry that MayReach accepts, then sorts the picks back by listIndex. Even when capacity suffices, each of those steps costs size checks and possible reallocation on a hot path. Copy already sees every cell's count, so I grow m_Near and m_Picked there whenever a cell is larger than their current size, and never shrink them. Reachable then takes raw pointers from data() and only writes. It sets *count to 0 before the bounding-box early return, so that path returns the empty buffer.

I am adding a per-entry predicate phrased as "certainly out", IsOutOfReach, which the loop negates. It excludes the object itself and moving entries with a higher number, and it compares d2 against a bound widened by 1.001 and 0.001. That margin keeps rounding from dropping a pair that IsPartner would accept, and a NaN comparison is false, so a NaN never counts as out. Tests should check that the picked set matches the old MayReach results, including for the largest cell and NaN positions or reach. The old sort put picks back into list order, so I still need to confirm the result order, or that callers do not depend on it.